When the script executor is placed on the calling thread, calling run() does not hand the script to the runner straight away. It waits for the event loop to come around, which adds latency and makes the timing of same-thread execution hard to predict. The script should reach the runner immediately, and only its completion should arrive later from the loop.

Today run() always posts a queued call to the worker's enqueue(), whatever the placement. For Placement::callingThread the worker is only reparented to the executor and never moved to m_thread, so that hop achieves nothing except delaying the start until the loop runs. I will record the placement in a new m_sameThread member in the header, set in the constructor's callingThread branch. When it is set, run() calls worker->enqueue(id, script) directly. The threaded path keeps the queued invoke, because there the call has to cross threads.

Once scripts can arrive synchronously, the worker's finish path should stop posting next() unconditionally. I will only queue next() when m_queue is not empty. Otherwise the next script starts when enqueue() sees the worker idle, which enqueue() probably already does. The deferral stays in place whenever something is waiting, so the runner can still finish its own bookkeeping first. I still need to confirm that m_report delivers completions through the loop and not re-entrantly. A test should check three things for the calling-thread placement: the runner receives the script before the loop spins, the completion is not invoked inside run(), and back-to-back scripts still run in order.